The million-row data benchmark always walks exactly 1,000,000 rows. A profiler run over that many rows is too slow and produces too much data to work with. The benchmark should accept a smaller row count from the environment when profiling, and keep one million as the default so that its timings stay comparable.

Right now the row count is a compile-time constant, kRows. The SQLite setup hardcodes the same million a second time in its recursive CTE bound. Changing the count therefore means editing the benchmark and rebuilding, and it means keeping two numbers in step. I'm speeding up the row path: reusing row storage, an ASCII shortcut around the converter, and memchr runs inside quoted CSV fields. For that work I want to profile with fewer rows without touching the code.

I'll read KV_DATA_BENCH_ROWS through qEnvironmentVariableIntValue, using its ok flag. The value is accepted only if it parses and is positive. Anything else, including 0 or a negative number, falls back to 1000000. An unset or garbled variable therefore behaves exactly as today. kRows becomes a const initialised by a lambda, because the environment lookup can't be constexpr. The CTE limit is then built from QString::number(kRows), so the SQLite table follows the same count. The CSV side probably already sizes itself from kRows, but I still need to check that. I'll also note the variable in the header comment, so anyone running the disabled test knows it exists.